When a page is shown, the runtime always redraws the whole main window right after the page change, even though the page change has just painted the page and its control windows and nothing has changed since. This repaint is wasted work and can show as a visible flash or flicker when a page appears. Wanted: when the window already shows exactly what a redraw would draw, the page is not drawn a second time. When something did change, it is redrawn as it is today.

Today OnPageShow pumps one message, then, as long as there is a main window, always calls RedrawWindow on it with kRedrawAllNow. Around that call it sets m_bShowKeptPicture from IsKeptPictureCurrent, so the view's part can reuse the picture that paint composed. The control windows and the rest of the frame are still repainted every time, so the whole window is drawn twice for a page that has not changed since the page change painted it.

I want a stricter test that says the whole window, not only the view, already matches the page. It needs the conditions IsKeptPictureCurrent probably checks: m_kept.IsCurrent for this page, client rect and script run count, the document not leaving the page, redraw enabled, not the first paint, no transition running. It also needs one more: no window of the program waits to be painted. I read that from the QS_PAINT bit in the high word of GetQueueStatus. If a control window still has an invalid region, the screen is not whole and the redraw must happen. I put this in a separate IsPageOnScreen and leave IsKeptPictureCurrent alone, because the kept-picture path is still right when only part of the window changed. OnPageShow then redraws only when IsPageOnScreen is false, and inside that branch it still uses IsKeptPictureCurrent. A null document or page makes IsPageOnScreen false, so the old behaviour of redrawing stays.

The header needs the declaration with a comment. A test should pin down three cases. A page shown with no script run and no pending paint is not redrawn. A script run, a pending paint in a control window, or a running transition forces the redraw. The first paint always redraws.